The FakeLoop test file has grown untidy. Two small timer tests each build their own loop to check closely related things: a repeating timer, a dropped handle, and a task that cancels itself. Partway through the file, the namespace is closed and then reopened with a duplicate `using namespace std::chrono_literals`. I want the file consolidated so it reads as one suite, without losing any of the behaviour it pins down. The collator tests elsewhere are getting the same tidy-up.

Today one test starts a 5s repeating timer, fast-forwards 14s and expects two fires. It then cancels the timer, fast-forwards a minute, and expects no more fires and zero pending timers. A second test drops a one-shot handle inside a scope and starts a 1s repeating timer that cancels itself from its own callback. After 10s it expects exactly one fire in total. Both tests cover the same thing, how a timer's life ends, so they can share one loop. Near the end of the file, the closing of `namespace {` and `vigilo`, the reopening of both, and the repeated chrono literals directive are leftovers that do nothing. The wall-timer tests can live in the same anonymous namespace.

I'll merge the two into a single test with two counters. `repeated` counts the 5s timer. `others` counts both the dropped one-shot and the self-cancelling repeater. The dropped one must never fire, and the self-cancelling one must fire exactly once. I'll run 14s, check `repeated == 2`, cancel the 5s timer, and run another minute. Then I check that `repeated` is still 2, `others` is 1 and `pendingTimers()` is 0.

The combined run is a stronger check. The self-cancelling timer now ticks alongside another live repeater, and the pending count at the end has to account for all three handles. `others == 1` only holds if the dropped handle really cancels and the self-cancel really stops repeats. Checking it after the extra minute rather than after 10s makes it harder to satisfy. I'll give the test a name that covers all three ways a timer ends.